The measured-file fuzzer rejects valid records. When a record is prepared, a partial circle is filled out to a full turn with missing points. The fuzzer still counts every grid cell as measured, so these records fail the point-count check. The checks should count only the points that were actually measured on each circle.

At present, for each loaded pole figure, FuzzMeasured sums pf->CirclePoints[i] over all circles. Each of these must be between 1 and kMaxPoints. It then requires pf->PointCount to equal that sum. This assumes the record's per-circle point count is the number of measured values. Preparing a record, though, completes a partial circle to a full turn. The padding points are counted in CirclePoints but are not measurements, while PointCount reflects what was measured. So the sum of CirclePoints overshoots, and real inputs trip the check.

I'll take the measured count from measured.circles[i-1].values.size() instead. Each circle's CirclePoints must be at least that count and still at most kMaxPoints. Only the measured count feeds the total, which I accumulate as size_t and cast when comparing to PointCount. The finite-intensity loop still runs over all CirclePoints, so padded points must be finite too. The old lower bound of 1 goes away; a circle with zero measured values now passes if the record has zero points there. That seems right. The CircleCount row check already keeps the index into circles in range.